The serial port tests end by calling Close on the port and moving straight on. Close does not wait for the port's reader thread, so that thread can still be running, and logging its final "Unable to read from serial path …" line, while the next check or test has already started. A test that counts log lines can then see a line from another port, and the outcome depends on timing. Each test, and each pass of a looping test, should finish only after its port's reader has fully ended. Log checks should match only their own port.

Today almost every serial port test ends with a bare Close on the port. That includes the check of the defaults after opening with only a path, each pass of the mode-settings loop, the byte-transparency test, the large-send test, the hang-up test and the exclusive-use test. Close marks the port closed, and its reader thread then fails its pending read and ends the chunk queue. Nothing waits for that. The test body returns, the next test opens a fresh pseudo-terminal and a fresh log capture, and the old reader may still be logging "Unable to read from serial path <old path>: Port has been closed" into whatever is listening.

The clearest victim is CloseEndsTheReaderWithPortHasBeenClosed. It counts occurrences of the bare prefix "Unable to read from serial path" and expects exactly one. It also compares that prefix's index against the "Closing serial path" line. A stray line from an earlier test's reader would break either check, and only on some runs. The mode-settings loop has the same hazard within a single test: one iteration's reader can still be active while the next iteration reopens.

I see two fixes that the code suggests. One is to make Close itself join the reader. That changes production behaviour, and the tests rely on Close being callable twice and returning promptly. The other is for the tests to wait on what the reader already announces: the end of the chunk queue. The test support already has queueEnds, which waits for exactly that, so I'll add a small closeAndDrain helper there. It calls Close and then expects queueEnds on the endpoint's chunk source, reached through asSource. Taking a Protocol reference lets it serve any endpoint, not just serial ports. Because it uses EXPECT_TRUE, a reader that never finishes shows up as a failure in the test that owns it, not as noise in a later one. I'll use it at each of those closing points, dereferencing the Result's value or the port pointer as each test holds it.

I'll also tighten the log checks in the close test to include the path. That makes them robust even if some reader from elsewhere slips through. It also states what the test actually means: one read failure for this port. The final second Close in that test stays a plain Close. The queue has already been shown to end there, and the point is that a repeated Close logs "Closing serial path" again but produces no second read failure.

There is a related edge case at process exit. Readers that are never drained may fail with Descriptor::closedError while static destructors run, and a function-local static Error could already be destroyed at that point. Making it a heap object that is never freed removes that window, and costs one small allocation for the life of the process. That belongs in the descriptor code, not in this test file.

What the tests should pin down after this: every test that opens a port leaves no running reader behind it, which closeAndDrain asserts directly. The close test's counts should hold exactly, one "Unable to read from serial path <path>" line and two "Closing serial path <path>..." lines, regardless of what ran before it. The hang-up test's write-failure count for its own path should remain exactly one.